The randomized model tests for MeshManager and TextManager each carry their own copy of the lambda that picks a random key out of the model map. The copies should be replaced by one shared test helper, so the two cannot drift apart and later randomized tests can reuse it.

Today the MeshManager RandomizedModel test builds a pick lambda inline. It takes model.begin(), advances it by random() % model.size() and returns the key it lands on. TextManager's randomized test has the same three lines. The shared test utilities header already holds helpers like readAt, so I'll put a generic template there. It takes any map and any random engine by reference and returns Map::key_type. It needs <iterator> for std::advance. I'm not writing a free helper per test file or a macro, because a template in the existing Test namespace works for both map types.

The helper keeps the existing precondition: the map must be non-empty, since the modulo divides by size(). I'll say that in a comment rather than add a check. The helper also has to take the engine by reference, not by copy. A copy would stop the shared generator from advancing and would change the sequence. Each test's lambda shrinks to a call to randomKey, with a using declaration next to readAt. The step sequences under seeds 17 and 23 should stay exactly as before, so the existing tests are the check. No new test is needed.